The "ФН чеки (ФФД 1.05-1.2)" group in the probex page registry is empty, so users cannot open any fiscal-storage receipt tools from it. Add pages there for entering OFD tags and for agent data, so these receipt features can be reached from the menu.

The registry returned by probexPages() lists groups by number and title. Each group holds entries made of a page id, a Russian caption, and a factory built with createPage<T>. Group 3, "ФН чеки (ФФД 1.05-1.2)", has an empty entry list, and so does group 2. The receipt group needs two pages: one for OFD tags ("Теги ОФД") and one for agent attributes ("Агент"). I register them the same way group 1 registers TfmFullStatus, with the class name as the id and createPage<T> as the factory. This keeps lookup by id consistent. I also include both headers next to the other Tfm headers in alphabetical order.

The page classes themselves, with their headers, sources and build entries, have to exist elsewhere. They probably need to derive from whatever base type createPage expects. A test should check two things. First, group 3 resolves "TfmFNTag" and "TfmFNAgent", in that order. Second, each factory returns a non-null page. I should also check that the new ids don't collide with existing ones.